Files we write lack several workbook-globals records that Excel normally writes: the workbook protection group, USESELFS and COUNTRY. When a file that already has these records is read and written back, they should not come out twice.

regeneratedRecords() lists the record ids the writer builds itself. That list already has BOF/EOF, WRITEACCESS, fonts, XFs, the SST, INDEX, DBCELL and others. Any record not on the list is probably carried through as a kept record and written again at its Start, Middle or End place. The globals writer is about to emit more records itself. It writes the five protection records (WINDOWPROTECT, PROTECT, PASSWORD, PROT4REV, PROT4REVPASS) with value 0 before the window. It writes USESELFS before the sheet list and COUNTRY after the Middle kept records.

If these ids stay off the list, any source file that has them keeps its copies, and they get written next to the new ones. I could make the writer skip a record when a kept copy exists. That would make the output depend on the input, and the kept copies would land at whatever place they were captured, not where the writer puts them. Adding the ids to the regenerated set is simpler.

A test should read a workbook that has each of these records, write it out, and check that each id appears exactly once in the globals substream, in the writer's order.